Solver settings take any value today. A MAXITER of 0, a zero or negative TOLERANCE, a DAMPING outside (0, 1], or a value that is not finite all go through silently. The solver then misbehaves instead of complaining. Such values should be refused wherever they are set. Messages about bad model-file entries, such as equations, connections, objectives and tags, should also be able to name the line that defined them.

At present Solver::SetIntParameter and SetRealParameter only look the name up in def_.ints or def_.reals and store the value. Nothing checks whether that value can work. I want one shared rule that both the API setters and the model-file reader can consult, so it belongs in the header next to DefaultSolver. It returns a short reason or null, so the setters can map any reason to ZEQ_E_REFUSED and the parser can put the reason into its message. The comparisons must catch NaN: for tolerance I test !(value > 0), for damping !(value > 0 && value <= 1), and before either I test isfinite. MAXITER below 1 is refused. The name comparison ignores case, like the lookup does.

Separately, the parser reports "line N" only while it is reading. Later checks, for example unresolved connection ends or tag targets, need the source line, so I add an int line field, defaulting to 0, to EqnDef, ConnDef, ObjectiveDef and TagDef. Tests should check that each bound is refused and that the exact edges 1, 1e-300 and DAMPING 1 are accepted.